The journal's key promises are kept only by convention. One is that the file is not written until every saved record is on disk under the journal's name. The other is that a cut can be undone because the blocks past it are saved. Nothing states or checks them. Debug builds should be able to assert both, so that breaking either one fails loudly instead of silently losing data.

Today the Journal class tracks the state these promises depend on: exclusive_, npending_, unsynced_, dir_synced_, and the saved_ bitmap of blocks. But it offers only started(), so any caller that wants to check "may I write the table now?" or "is a truncation at this offset recoverable?" has to reach into private members or reason about them by hand. I want two const predicates in the header. table_writable() combines EXCLUSIVE held, nothing pending, nothing unsynced and the directory synced. saved_from(at) walks saved_ from the block holding at up to the bitmap's end and fails on any gap. I want them as queries rather than as checks buried in before_table_write, so callers elsewhere can assert them too.

For edge cases, a negative at is clamped to 0 with std::max, which needs <algorithm>. An at past the bitmap's end counts as trivially saved. The bitmap index is cast to size_t only after it is known to be non-negative. before_table_write can then assert table_writable() just before it returns. A test should check that saved_from is false when any block at or after at is missing.